Saving a menu data file writes out parameter values the menu cannot actually use without saying anything. Examples are a text colour of "banana", a stacking order too large for the engine, or a font value that is not a font. The user only finds out later, when the published menu looks wrong. Before writing such a value, the writer should ask the user and name each bad value in the question. If the user declines, the existing file must stay untouched. The existing round-trip and fuzz tests need to account for this question.

Today `save` writes whatever the project holds. The round-trip test loads items whose font parameter holds text like "Q"uote, saves it, reads it back and checks that `boxes.asked` is empty. The fuzz loop opens arbitrary bytes and expects `save` to succeed. Once the writer checks values before writing, both tests will run into a yes/no question. Answering it is the only way to get a file. If the answer queue is empty, the scripted dialogs probably give some default or fail, so I need to make the answer explicit.

In the round-trip test I enqueue `Dialogs::Answer::Yes` before the first save. Afterwards I assert that the queue was drained and that the "yesNo" text names the font parameter with its bad value, `type.fontParam = "Q"uote`. On reopen, `boxes.asked` holds exactly one entry, the writer's question, because reading itself asks nothing. The second save of what was read hits the same bad value, so it needs its own Yes. The bytes must still match the first file.

In the fuzz loop some inputs produce no bad value and some do, so I can't assert that the question is asked. I enqueue Yes before each save and clear the queue afterwards, so an unused answer doesn't leak into the next iteration. The "No" path, where the target file keeps its old contents, belongs in a dedicated test of the value check rather than here.